This source file does not match the project's formatting conventions. The Qt includes are not in alphabetical order, and the statement that caches a font face in paintPage is wrapped awkwardly. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean.

Right now QSaveFile sits at the top of the Qt include block, ahead of QFileInfo. A formatter that sorts includes would move it after QPdfWriter. In paintPage, the cached-face insertion chains `.first` onto the `faces.emplace(std::make_pair(line.fontSize, line.bold), Face{f, {f, device}})` call and then breaks `.first` onto its own continuation line. The formatter's preferred layout is to break after `it =` and keep the whole expression on one line. Both issues are layout only. Behaviour stays the same: the map lookup keyed on font size and boldness, the emplace, and the later use of `it->second` are untouched.

I'll apply exactly what the formatter produces rather than hand-tuning the wrapping, so a later format run doesn't flip it back. Moving the include is harmless because QSaveFile is a self-contained header and reordering it can't change which declarations are visible. No functional test is needed. The proof is that the file builds and a formatting check reports no further changes. Other files probably get the same treatment and may still need a look.